Exporting the key journal as CSV (the security officer's export of every matching entry) builds the whole export in memory before any of it is sent. A large journal makes that export costly and slow to start. The export should go out as it is read, holding only a small part in memory. A journal that cannot be opened must still get its own 500 error. Separately, the card's lock code is missing from both the JSON entries and the CSV. It should appear as `lockCode` and as a `LockCode` column, and journals written before that column existed should still be readable.

Today JournalApi::Handle opens a KeyJournalReader before its CSV branch, which calls reader.Rows(filter) to collect every matching JournalRow into a vector, and passes the vector to JournalOutput::Csv, which returns one string used as the response body. The whole journal is held twice, once as rows and once as text, before the first byte goes out. The reader can now visit rows one at a time through Each, and JournalOutput can render a CsvHeader and a CsvLine per row. So I give the response a stream callable instead of a body. It sends the header first, then collects lines into a piece and sends it whenever it reaches CsvPieceBytes, 64 KiB, and finally sends the remainder. Sending one line per call would keep memory just as low but would mean many small writes, so a fixed-size piece is the better trade.

The stream runs after Handle has returned. The reader therefore cannot be a local, and I hold it in a shared_ptr that the callable copies. The filter is captured by value after After is cleared. I still construct the reader inside Handle, so a journal that cannot be opened fails there and reaches the existing 500 path. A read error in the middle of the stream comes after the status and headers are out, so all I can do is log it and rethrow. How the server handles an exception thrown from a stream, and whether an empty final send is harmless, both still need a look. The paged JSON path keeps its own local reader and keeps using Rows.

Each JSON entry gains lockCode through textOrNull. Tests should pin down three things. For a journal larger than one piece, the streamed CSV must match JournalOutput::Csv of the same rows exactly, including the BOM and the CRLF line endings. The LockCode column must be last. An old journal without the column must export an empty lock code.